Saving recovered tables to a live server is slow because every row goes as its own statement and tables are saved one after another. I want rows sent in bulk and several tables saved at once when more jobs are asked for. The outcome must not change. A refused row must still be logged and counted exactly where it fell, and the other rows must still be stored. Table counts, states and stored data must be the same as a one-by-one run. The log must list tables in the same order on every run, so that runs can be compared.

The server tests have one rejection test today. It creates `reject_test.visits` with a unique key on (page, day) and reads the sample shop's visits table. It pushes the rows through a `ServerSink` one statement at a time. It then checks 145 rows stored, 2 rejected, a "Duplicate entry" first rejection, two "row not inserted after " lines with a sensible count, and the totals line. That pins the single-row path only. Once the sink can send rows in bulk, a refused row has to be traced back to its place inside a batch, and nothing checks that today.

Restating the same expectations for every bulk form would not prove equivalence. It would only prove that each form meets the numbers. So I'll turn the body into a helper that takes the engine, the bulk form and whether the engine should pick that form. It returns the export result, the log and the server's rows sorted. The existing test then calls it with no bulk on InnoDB and keeps its detailed checks. A new test runs the same save several ways and compares each result field by field to that one-by-one baseline: rows, rejected, first rejection, the whole log text, and the stored rows. Because the helper returns a value, `ASSERT_*` can't be used inside it. It uses `EXPECT_*` and returns early if no reader opens, so the test doesn't go on to dereference a null reader.

The cases come from how engines behave. InnoDB undoes a refused multi-row INSERT whole, so the multi-row form must resend the rows around the refused one. MyISAM and Aria can keep the rows before the refused one, so their form has to work out how many went in. The single-row series stops at the first refused statement. For the engine-chosen cases I also check that the sink's own choice for the table, via `BulkFormOf`, is the expected form. The series is forced on both MyISAM and InnoDB to cover it even where the engine would pick otherwise. The table is recreated with `ENGINE=` the given engine on each call. The sink needs the new constructor argument and `set_table` for this.

The second need is parallel tables. The new test copies the sample data into a temp directory and renames `legacy` to `jobs_legacy`, so its `rep_` schema can't collide with other tests. It saves once with one job and twice with three, dropping the schema each time. I expect six tables and success with three jobs. Each table's name, row count and state must match the one-job run at the same index, which means results are merged back in table order. The `CHECKSUM TABLE` output per table must also be the same. The two three-job logs must be byte-identical. Each "Processing Table " line must also be found at or after the previous table's line. Searching from the last match is a cheap order check that tolerates nothing out of sequence.

The runner side has to share schemas the main run created and watch a shared lost-connection flag. It also has to fold each job's deferred foreign keys, tables and errors back in order. That order is what makes these comparisons hold. The connection needs a way to run several statements in one round trip and report how many ran before a refusal.

While in this file I'll let the formatter settle the include order, the macro's backslash column and the long query strings. Those are layout only and change no behavior.